When the output file is given as /dev/stdout and stdout is redirected to a real file whose path is longer than 64 characters, the command fails or writes to the wrong place. Resolving the link should return the complete target path of any length, so writing through /dev/stdout works.

ResolveLinks follows symlinks by calling lstat, then allocating a buffer of st_size + 1 and calling readlink once. If readlink fills the whole buffer, the function treats it as too long and returns the unresolved path with ENAMETOOLONG. That works for ordinary symlinks, where st_size is the exact length of the target. Links under /proc for file descriptors, which /dev/stdout reaches, report 64 no matter how long the path they hold is. So any redirected file with a longer path gets truncated and is rejected.

I'll treat st_size only as a first guess. The buffer starts at no less than 255 + 1 bytes, and while readlink fills it, I double it. Growth stops once the size passes PATH_MAX, so a link that keeps filling the buffer can't make it grow forever. The existing check after the loop still reports errno or ENAMETOOLONG. This needs std::max from <algorithm> and PATH_MAX from <climits>. A batch test should write equalize output through /dev/stdout to a file whose path is longer than 64, and check that the result is correct.